While a script run is in progress, the workbench holds back user input so the run is not disturbed. This also catches modal dialogs that the run opens itself, such as the progress dialog shown while connecting. Their buttons ignore clicks and they cannot be closed, so the run waits inside that dialog for ever. Dialogs opened by the run should take input and close as usual, while other input stays held back during the run.

Today CRunKeepAlive::eventFilter lets events through only when m_suspended is set. Otherwise it goes on to its switch on event type, starting at KeyPress, and there it probably swallows input and close events for every watched object. A modal dialog that the run opens, a connect's progress dialog for example, runs its own event loop inside the run, so those events get caught as well. The dialog then can never accept or close, and the run never gets back control. I want the filter to let events through when the watched object belongs to the active modal widget. If it is a QWindow, I compare it with the modal's windowHandle(). If it is a widget, I check whether it is the modal itself or one of its descendants. I prefer this to suspending the keep-alive around each dialog, because that would mean finding every place a dialog can open. Asking QApplication::activeModalWidget() covers them all. Objects that are neither windows nor widgets still go through the normal filtering.

The test creates a keep-alive and a shown parent window, opens a QDialog with exec(), and clicks an OK button on a timer. It must find the dialog Accepted. A second timer hides the dialog after 5000 ms. Hiding ends the dialog's loop without a close event, so a broken filter turns into a failure (gaveUp set, result not Accepted) instead of a hang.